On an X desktop with no compositor, the pointer highlight shown during a recording with "Highlight mouse pointer" is drawn as a solid yellow disc, and it hides whatever the pointer is over. The highlight should keep that spot visible while still marking the pointer.

Right now the highlight form shapes its overlay through the window interface's setEllipseRegion, which cuts the window down to the disc inscribed in its rectangle. The overlay is meant to be translucent. Without a compositor the X server ignores the opacity, so the disc is opaque and covers what the user is pointing at. I don't want to change setEllipseRegion itself, because other callers may depend on it being a full disc. Instead I'm adding a separate virtual on the interface that takes a ring thickness. Its default implementation ignores the thickness and falls back to the ellipse, so backends that can't tell about a compositor still behave as they do today.

The X backend overrides it and checks whether the screen's _NET_WM_CM_Sn selection has an owner. If it does, it keeps the disc; if not, it builds a ring with a hole, one or two rectangles per row. That check needs the screen number from the connection. Edge cases: a thickness large enough to leave no inner ellipse has to produce a solid disc, and rows beyond the inner radius have to stay whole. The test on a desktop without a compositor should confirm that the desktop shows through near the hot spot while the ring stays yellow.